sealtool accepts the key's PIN as a `--pin` option on `add`, `delete` and `sign`. A PIN given on the command line can be read by anyone on the machine from the process list. The tool should stop accepting a PIN there. It should take the PIN only from `$SEALTOOL_PIN` or from the no-echo terminal prompt. When someone still passes `--pin`, the tool should refuse with a clear message telling them where the PIN goes instead, and treat it as a usage error with exit status 2.

Today the tool's command table lists `--pin` as a valued option for `add`, `delete` and `sign`, and `main` copies it into `g_pin`. The header comment and the usage text also advertise it. In the end-to-end test, the `sealtool(arguments)` helper builds `SEALTOOL_PATH + " " + arguments + " 2>&1"` and runs it through `popen`. Both the wrong-PIN and the right-PIN runs pass the PIN as `--pin`, so once the tool stops reading it there, the test needs another way in.

I'm giving the helper an optional `environment` string that is put in front of the command, as in `SEALTOOL_PIN=1234`. Since `popen` goes through the shell, a leading assignment applies to that one child only. I prefer that to `setenv` in the test process, which would stay set for every later run and test unless I remember to unset it. With the default empty string the command just starts with a space, which the shell ignores.

In the tool, I drop `--pin` from the option lists and add an explicit branch in `main` before the generic unknown-`--` fallback. That way users get a message naming `SEALTOOL_PIN` and the prompt rather than bare usage, and the `g_pin` assignment goes. The header comment and usage line need rewording too.

The test should first pass `--pin` with the correct PIN. It should expect status 2 and the text "not taken from the command line", so the refusal can't be mistaken for a wrong-PIN failure. Then `SEALTOOL_PIN=000000` must give status 1 and the `-13` message, and the correct PIN through the environment must stamp with status 0. Any other calls in this file that still pass `--pin`, for example for `add` or `delete`, probably need a look.